The live player, lumen_play, only takes PNGs as input: a single file, a folder, or a numbered pattern. It cannot open an ordinary video clip. Asking for the camera just prints a message that camera input is not built in and falls back to the built-in performer. There is also no way to capture what the plugin draws as a movie. Screenshots are the only output.

Wanted:
- Video clips as input, looping like PNG sequences do.
- A real camera feed.
- Recording the plugin's output to a video file, started from the panel's record button or from the command line with --record and --record-to.

A bad --record-to path should fail before the window opens. That way people can test effects on real footage and keep the results.

Today OpenSource in the player either builds a PNG sequence source from o.input or, in camera mode, only checks whether the device path exists. Either way the camera branch prints a note and plays the performer. The frame-source side now offers MakeClipSource, MakeCameraSource and IsPngInput. So the input branch can dispatch on IsPngInput: PNG inputs go to the existing sequence source with premultiplied and fps settings, and everything else goes to the clip source. I'd rather have that decision live in one predicate next to the sources than sniff extensions here. For the camera, I try MakeCameraSource. If it fails, I keep the fallback to the performer but print the reason the media layer gives, instead of the old two hand-written messages.

Recording is the larger part. Each frame the run loop already does Present and then Capture before SwapBuffers. I add a Record(now) step right after Capture. It handles the toggle: a toggleRecording_ flag set from the panel's toggleRecord request, or recordFromStart on frame 0. It starts a Recorder on the session's width and height, o_.fps and o_.fixedStep. The path is either o_.recordPath or a dated .mov name. Then it feeds session_.Output() with the wall time since recording began.

The existing ScreenshotName already produces a non-clobbering lumen_play_<stamp> name. I generalise it to DatedName(extension) so screenshots and recordings share one naming rule, rather than copying the loop. When Recorder::Start or Add fails, I print to stderr, put a note in the panel, and drop the recorder. A failing write must not kill the run.

The recording has to be finished on every exit path. The normal one is after the loop and before session_.Stop(), because the recorder reads the session's output. If a Fail or exception unwinds the Player, a destructor calling StopRecording still finalises the file so the container is valid. Because the Player now owns a unique_ptr resource and has a meaningful destructor, I delete its copy operations explicitly. StopRecording is idempotent: it returns early when recorder_ is null, so calling it from both places is fine. One edge case: if session_.Output() is null on a frame, I skip adding that frame but keep recording.

The panel status needs to reflect recording. While a recorder is active, the message shows the path and the frame count. status.recording drives the button state, and canRecord tells the panel the button is live. Those status fields and the toggleRecord request probably need matching additions in the panel code, which still needs a look.

The options parsing for --record and --record-to also lives elsewhere. A bad --record-to extension should not surface only after the window opens and the first frame renders. So in Play I validate o.recordPath up front with lumenmedia::ChooseOutputFormat and Fail with a "--record-to:" prefix.

Tests should pin down three things:
- A clip loops under the effect. A short ProRes 4444 clip written with the media library, played for longer than its length, must land on the expected frame. This also checks that the picture area takes the clip's size.
- --record with --record-to produces a lossless file. Frame n is stamped at n / fps under --fixed-step, and its colours match what the window showed.
- PNG sequence playback still loops as before.